Spectators and team members can only follow the race on the director's own screen. The director wants the board published as live results that people can open in a browser. It needs to be switched on and off from the Settings menu, and that item must stay usable while a countdown or run is in progress. Live results matter most during the race, and the director should not have to stop the run to share the board.

Today the main window wires participants, finals and transponder modes at construction, and the Settings menu ends with the Interface item. The usableDuringRun check lets only commands 1015 and 1017 through during a countdown or a run. That means any new menu command would be greyed out exactly when live results are most wanted. On the core side, Program gains a LiveFeed member and tick() now publishes to it when live.on is set. What is missing is the GUI entry that turns the feed on and configures it.

I put the menu item in Settings after a separator and build it by hand with settings->addAction. Its label comes from LiveText::MenuItem in the live texts, rather than from the numbered Text table that addItem uses. The object name and the actions_ entry use kCmdLiveResults, so the existing enable/disable machinery finds it like any other command. I add kCmdLiveResults to usableDuringRun. The actual behaviour, connecting the action to a dialog and starting or stopping the feed, goes into a separate wireLiveResults(*this, program_), called next to the other wire* calls. That keeps MainWindow thin, matching how participants and finals are wired. wireLiveResults probably needs the action to already exist, so I need to check that buildMenus runs before the wiring calls.

A test should pin down three things. usableDuringRun returns true for kCmdLiveResults. The action is registered under that id. After the menu is enabled for a run, the item stays enabled while the commands that are not allowed during a run are disabled.